The edit dialog's "save as GPX" file dialog hardcodes its own filter label and default suffix. The program already keeps a shared description of each file format, and the two can drift apart. The dialog should take the GPX name and extension from that shared description. A test should confirm that the user still sees the filter "GPX files (*.gpx)".

Today TFormEditItem::SaveDialog builds its QFileDialog with the literal filter "GPX files (*.gpx)" and the default suffix "gpx". The project keeps a format table with an entry for GPX that has a filterName and an extension. So the wording and extension live in two places, and only the table is likely to be updated. I'll look the GPX entry up with FormatForCode(kFormatGpx) and build the filter as filterName plus " (*" plus extension plus ")". The table's extension appears to include the leading dot, so the default suffix needs mid(1) to drop it. I should check that assumption against the table before relying on it. Both fields are string views that may not be null-terminated, so I'll convert them with an explicit length.

The existing save test already captures the offered file name. I'll also have it record nameFilters() and expect exactly the single entry "GPX files (*.gpx)". That pins the user-visible label and catches a doubled dot or a missing parenthesis.